The media engine and its player widget share the dorvella::playback namespace with the abstract Player interface. The concrete engine, its options, states and outcomes should sit in their own dorvella::player namespace, kept apart from the interface, and every caller and test should follow.

Today this header declares AudioOutput, EngineState, ItemOutcome, the Engine with its stateChanged and itemFinished signals, fileUri and startMediaFramework, all inside dorvella::playback. The same namespace also holds the Player interface that PlayerWidget implements. That mixes the abstract side, which the rest of the program talks to, with one concrete engine built on a media framework. I am moving the engine side to dorvella::player. Player itself stays in playback, so PlayerWidget has to name its base as playback::Player.

The signal parameters are written fully qualified, as dorvella::playback::EngineState and dorvella::playback::ItemOutcome. Qt's signal and metatype machinery probably matches those spellings as strings, so I rewrite them to the new namespace and don't leave them to lookup. PlayerWidget's own itemFinished needs the same fix. Any metatype declarations or registrations for these enums elsewhere still need a look. The tests spell the old namespace in many places: the helpers clocked, opening and warmUp, the Finishes spy that reads ItemOutcome back out of a QVariant, the state-name printer, and the soak and playlist runs. They all move, except the opening overload that takes a dorvella::playback::Player, which stays. The Finishes spy should still count failures and endings correctly, which shows the enum still round-trips through QVariant under its new name.